Redistributing a rounding difference across subtotals has to count amounts as whole quanta of the quantization. That includes amounts kept at fewer decimal places than the quantization. The count must be exact. An amount that cannot be counted within the width the code relies on should be refused, not allowed to wrap.

The header already has `whole_quanta`, which returns an `optional<uint64_t>`. A 64-bit count is too narrow for an amount already at q places whose coefficient is wider. It also does not help with an amount at a smaller scale that first needs scaling up. The redistribution step is probably moving into its own header: its declaration leaves the totals header, and the totals source gains an include of `core/redistribute.h`. That step needs a count wider than 64 bits. I'm adding `in_quanta`, which writes a `u128` and returns false when it cannot give an exact count. A bool with an out parameter keeps the check and the value together at the call site.

When the scale equals q, the coefficient is the count and is taken as is. A scale above q is refused, because going down would mean dividing, and that may not be exact. A gap of more than 14 places is refused. So is a coefficient with any high 64 bits set. Within those limits, 10^(q−s) fits in 64 bits, so `mul64` of the two low words gives the full product. That product is below 2^64·10^14, and the comment puts this under 2^111. Tests should cover these cases:
- the identity at equal scale;
- a maximal 64-bit coefficient at a gap of 14;
- rejection at a gap of 15;
- rejection when the scale is above q;
- rejection of a coefficient with high bits set, even at a gap of 1.